Monitor 2 currently re-fits its columns and font scale only when its list model is reset. Rows added or removed one at a time, and cells whose text gets longer or changes size or weight, leave the layout stale, so text can be clipped or the scale left too small until the next full reset. Monitor 4 has the same problem when rows are inserted. Both monitors should adapt as their contents change. Monitor 2 should avoid expensive re-fitting when an update only swaps digits and cannot affect the layout, since it updates frequently.

Right now the window connects only `modelReset` to `fitMonitor2` for the list2 model and to `fitMonitor4` for list4. `fitMonitor2` loops, shrinking a scale factor with `qMax(0.5, scale * fit * 0.97)` until things fit, and guards against re-entry with `m_fitting`. Any incremental change that isn't a reset never triggers a fit. For monitor 2 I'll also hook `rowsInserted` and `rowsRemoved` straight to `fitMonitor2`, because row count changes the height budget. For monitor 4 only `rowsInserted` is needed. Its type depends on the settings and the window alone, and new rows simply take their heights, so removals and data edits shouldn't need a refit there. I should still confirm that against the view code.

`dataChanged` is the hard part. Monitor 2 probably gets `dataChanged` constantly, for example clock or countdown digits ticking, and running the iterative fit on every tick is wasteful and may cause flicker. So I'll route it through a new `refitMonitor2` that compares a layout key against the key stored at the end of the last fit. The key, `widthKey2`, holds the row count plus, for each column, every cell's text with digits normalised to '0', its size, and its bold flag. Each column's cells get sorted so that row reordering alone doesn't count as a change, and control-character separators keep fields from running together. This assumes digits have roughly equal widths in the fonts used, which holds for tabular figures but is probably only approximate otherwise. I prefer this to always refitting, and also to comparing measured widths, because measuring would cost about as much as fitting.

`refitMonitor2` must return early when `m_fitting` is set, since fitting itself may emit `dataChanged`. `m_fittedKey2` needs declaring in the header, alongside the two new methods. A test should check these behaviours:
- A digit-only change does not refit.
- A longer string, a bold toggle, or a row insertion does refit.
- Reordering rows leaves the key unchanged.